The ledger (Razão) report prints credit balances with a minus sign and also the "C" letter, for example "-160,00 C". The sign and the letter say the same thing twice, and the result is confusing. A balance should show only its size with its D/C letter, as in "160,00 C", both for a period and for a single month.

Today the golden pages in the Razao test expect the running balance column to carry a negative number next to "C": "-160,00" then "C", "-10,00" then "C", and "-9.900,00" then "C" on the single-month page. So the report code probably formats the signed balance directly and then derives the letter from the sign. That means credit balances appear with both a minus sign and a letter. The fix belongs in the report's balance formatting. It should print the absolute value and keep the sign only as the letter. I should not flip how balances are stored or computed, because the letter still depends on the sign.

Movement amounts such as "180,00 C" and "150,00 D" already print without a sign, so only the balance column changes. A zero balance and debit balances should come out unchanged, but I still need to check how a zero balance gets its letter. The golden test should then expect "160,00", "10,00" and "9.900,00", each followed by "C". A short comment should state the rule that a balance shows its size with its letter and never a sign as well.